The "get" row in the command table states its reply size as a bare 880. That number must always equal the reply buffer inside the GET handler, but nothing ties the two together. If one is edited without the other, the room reserved in the output ring no longer matches the longest GET reply, and replies could be cut short or lost. Both places should share a single definition.

Today the "get" entry in kComandos gives 880 as its resposta size, with a comment saying it is GET's own buffer. Inside comandoGet the buffer is separately declared as char resposta[880]. The updated comment on responde says a line is interpreted only when the output ring has room for its row's size, so every reply finds room. That promise holds only if the row's number is at least the largest reply GET can format. With two independent 880 literals, that depends on nobody editing one and forgetting the other.

Other rows already use named sizes such as kRespostaMinima and kRespostaUsuario. So I'm adding a constexpr kRespostaGet = 880 next to responde in the shared header and using it both in the table and for the buffer. A runtime check would be the alternative, but a shared compile-time constant is simpler and costs nothing. The value stays at 880, so behaviour does not change. A test should pin down that the table row's size for "get" equals sizeof the buffer, and that a longest-case GET reply is sent whole.